The tests of the strip drag rule and of the manual box's vertex slots check typical steps but leave the exact limits open. Nothing fixes whether a step of exactly one percent counts as "wider than a percent". Nor do they fix what a right-edge drag past the strip's end does to a window already at the end, or what a left edge pulled below zero does when the anchor is at zero. It is also open whether slots 0 and 6 are valid. An off-by-one at any of these would go unnoticed. I want each boundary stated as a test, so the intended behaviour is recorded and kept.

The table in StepsKeepTheWindowOnTheStripAndWiderThanAPercent has a case where the left edge stops 5 short of the anchor and is refused, with both expected values None. It has none where the step is 10, which is probably exactly a percent of the strip `s` used there. So it does not fix whether the rule is strict. I add a LeftEdge case to 590 with anchor 600 and window {100, 500}, expecting None, None, so that a percent is not enough. Likewise "left edge stops at zero" clamps a drag to -20 but keeps a width of 600. I add the degenerate case: anchor 0, window {-100, 100}, strip {-1000, 2000}. The clamp should give start 0 and width 0, not a refusal.

On the right, "window beyond the end keeps a width" covers a window starting past the end. I add a window at {1000, 50} dragged to 1300 with anchor 0. The expected start is None and the width is 0, so a window at the end shrinks to nothing rather than keeping a width. These cases pin the intended results at the edges. If one of them fails, I need to look at the drag rule itself before I decide which side is wrong.

In OrderedOnReleaseAndTheSixthReachesTheRightEdge, only vertex_slot(7) is checked, and it faults with IndexOutOfRange. I add a check that vertex_slot(0) and vertex_slot(6) raise no fault, so the valid range is 0 through 6 and 7 is the first bad index. Both go inside one lambda, so a single fault_of call checks both ends of the range.